The chain overlay draws links between candidates as curves that bow a fixed amount to their left. That bow keeps a link clear of the candidates it passes, but a link that runs across a cell already holding a value often cuts straight through that cell's digit, and the digit becomes hard to read under the line. Links should avoid the digits of cells that hold values. Where no small bend clears them, a link should bend further, to whichever side works, or cross as few digits as it can. Links inside a single cell should stay straight.

At present, `ChainOverlay::paintEvent` finds the nearest spots for each link. When the two spots lie in different cells, it bends the link toward a control point at the midpoint, offset to the left of the direction of travel. The offset is the smaller of 0.18 times the distance and 0.6 of the first cell's height. Within a cell the control point is the midpoint, so the link is straight. The start and end come from each spot's edge, pointed toward the control point. Nothing in this looks at what the cells contain, so a link whose fixed leftward bow passes over a filled cell goes right through the digit.

I want the bend to depend on where the digits are. First I need a list of the regions to avoid. For each cell that has text and is visible, I take its rectangle in pixels from `cellRect` and shrink it inward by 0.2 of its width and 0.15 of its height. That inner box stands in for the digit, and it lets a link brush the cell's edge without counting as a crossing. I build this list once per paint, not once per link.

To score a candidate control point, I sample the quadratic Bézier at 23 interior points (t from 1/24 to 23/24). For each sample I count how many digit boxes contain it. Leaving out the endpoints means the spots themselves never count. The scoring is coarse, but it is cheap and good enough to rank bends.

The search starts with the current bend: the smaller of 0.18 times the link length and 0.6 cell height, to the left. If that bend scores zero it is kept, so most links look as they do now. Otherwise I step the bend up from that usual value in quarter-cell steps, to at most two cell heights, and try the left side and then the right at each step. A candidate replaces the best so far only if it crosses strictly fewer points, and the search stops as soon as it reaches zero. This picks the smallest clearing bend, and it prefers the left on a tie at the same bend. A quadratic only travels half way to its control point, so a bend of two cell heights moves the middle of the link one cell aside, which is a sensible cap. I chose this over routing around obstacles with several segments, because it keeps every link a single quadratic and leaves the arrowhead code untouched.

There are a few edge cases. One is a link whose usual bend already exceeds two cell heights; with the 0.6 cap that can't happen, so at least one step is tried. Another is the case where nothing clears the digits: the least-crossing candidate wins, and if none beats the original, the usual left bend stays. Within-cell links keep the straight midpoint. The old `length` now comes from the centre distance inside the helper, where before it was the `nearest` value. I should check that these match, since `nearest` may be an edge-based distance. Beyond that, the value rings drawn elsewhere are changing too. Ringed values are now painted after the others, and the ring radii get a floor so a ring always encloses its value.

For tests, I'd pin down several things. A link whose default bow misses every filled cell should keep the same control point as before. A link whose left bow crosses a digit box should end up with a control point whose curve samples avoid all boxes, using the smallest qualifying bend. When both sides are blocked at every bend, the result should be the one with the fewest crossings, or the default bow if nothing scores lower. Same-cell links should stay straight. Hidden cells and empty cells should never count as obstacles.